The Site Sitemap Problems section of the live-site report is always written in English, even when the reader's report is worded in another language. Each problem's reason should follow the reader's language, while the sitemap's address stays exactly as written.

Today `WriteSections` builds the sitemap problems as one plain string. For each problem it appends `problem.sitemap`, a CRLF, `problem.text` and another CRLF, and hands that string to `WriteListSection`. The reason has already been reduced to English text, so the report's wording pass has nothing to translate. Since `SitemapFile` and the sitemap reader now carry the reason as a `UserText` with its values, I want that marked text to reach the report. So instead of a string I build a small `Report`. Each problem gets two lines: the sitemap with `kCRLF` as an unmarked line, and `problem.reason` as a marked line. I need to confirm that `SitemapProblem` exposes `reason` and that `WriteListSection` accepts a `Report`.

One edge case is the sitemap address. I write its line end into the text itself, so a name like "-" stays a plain name rather than being read as something else. The English output must stay byte-for-byte the same, and the existing test string still checks that. A new test should word the report with a pattern that brackets every marked text. It should then expect the address unbracketed and the reason bracketed on the following line.